When a backup folder's name contains something that looks like markup, such as "bk<b>BOLD<u>U", Quillon's refusal window does not show the path as it is written. The tags are taken as formatting, so the operator sees bold or underlined text and a path with characters missing. Then they cannot tell which folder was refused or type its path back in. The refusal's text and its tool tip should both show the folder's path exactly as written, whatever characters the name holds. A test should hold this in place.

Quillon's window test already checks that a refusal is shown whole, however long the path or the text. The check is refusalIsShownWhole. Before each row it sets up a program folder inline. It makes data/users/admin and the source folder under a temporary directory, writes a version.txt naming the program "zulwindow", and points CAppPaths::setProgramFolder at the directory. Nothing in that test uses a folder name with angle brackets in it. So whether the label or its tool tip reads the path as markup has never been checked.

The likely cause is that the label and the tool tip are left to guess their format. Qt then treats a string as rich text when it sees something tag-like. A name like "bk<b>BOLD<u>U" has unclosed tags, so the rest of the path gets swallowed into formatting. The message box tests elsewhere now expect CMessageBox's label to be plain text whatever it holds. Quillon's window needs the same guarantee. Nothing in its program makes its labels plain on its own, so the window has to do it itself. The fix in the window probably means setting its label to Qt::PlainText and either escaping the path in the tool tip or making the tip plain. That part still needs a look in the window's code.

For the test, I want to reuse the folder setup rather than copy it. I'll move it into a static helper, programFolder(dir, source), and have refusalIsShownWhole call it too. The helper returns bool instead of using QVERIFY inside it, because QVERIFY only works in a function that returns void. It reports false if the mkpath calls, the open or the write fail, and the caller wraps it in QVERIFY.

The new test, refusalShownAsWritten, makes the source folder "bk<b>BOLD<u>U". It passes the source, the admin user folder and "zulwindow" through setArguments, then calls startRestore without showing the window. That way it checks what the window itself sets up. It finds the QLabel named "label" and checks two things: that its text contains the source path verbatim, and that its textFormat is Qt::PlainText.

For the tool tip I don't want to dictate how the fix is done. If Qt::mightBeRichText says the tip is rich, I turn it into plain text with QTextDocumentFragment::fromHtml and check that result. Otherwise I check the raw tip. Either way the path must appear as written. This accepts both an escaped rich tip and a plain one, but it fails if the tags get interpreted. I need QTextDocument for mightBeRichText and QTextDocumentFragment for the conversion. The file's header comment should also say that the refusal is shown as written, markup in a folder's name and all.